The UI stall monitor used by the tests needs an interval argument and a separate start() call. If a test forgets start(), it quietly reports no stall at all. It should begin measuring the moment it is created. The Icecast fixture's mount-status check should be equally minimal.

Today UiStallMonitor takes an interval in its constructor and connects the timer to a tick() slot. Nothing measures until start() resets m_longest and starts both the elapsed timer and the QTimer. longestGapMs() only adds the in-progress gap while the timer is active. So a monitor that was built but never started reports whatever m_longest holds, and a test that forgets start() can pass while missing a real stall. Every current use probably wants the same fine-grained sampling anyway.

I'll have the constructor start m_sinceTick and a precise 10 ms timer at once. The update goes into a lambda with &m_timer as its context, and tick(), start() and the interval parameter go away. I'll then check whether the header can stop deriving from QObject. longestGapMs() always folds in the current gap, so a stall still in progress when queried is counted. The time from construction to the first tick also counts as a gap. Callers that pass an interval or call start() need updating.

In the fixture, mountLive() drops its mount parameter and uses mount() directly. Any callers passing a mount probably need a look.

A test should block the event loop for a known time after construction and check that longestGapMs() comes back at least that large.